The IME layer over SDL text input never has a candidate list. ImmGetCandidateListA always answers 0 and windows never get candidate notifications, so games that draw their own candidate window (the Chinese input lines, for example) show nothing. SDL reports no candidates itself, so the host should be able to hand in a list (code page 936) with a selection and a page, through the public IME header, for a window with an attached context. The window should then be told when the list opens, changes and closes, the way it would be with a real input method. The list should also close when a composition ends.

At present the input method tracks composition, attributes, cursor and result for each InputContext, but nothing about candidates. ImmGetCandidateListA is a stub that returns 0 for every call, because SDL never hands over candidates. That is true, but it also leaves nowhere for a host to supply a list. I add a candidate list to InputContext: an open flag, the strings in code page 936, and the selection, page start and page size. SetCandidates takes a window, finds the attached context and returns false when there is none. An empty list closes the list. Any other list replaces the stored one and posts WM_IME_NOTIFY to the window, with IMN_OPENCANDIDATE when no list is open and IMN_CHANGECANDIDATE when one is. lParam is 1, the bit for list 0, because there is only ever one list.

Closing goes through a single helper, CloseCandidates. It does nothing if the list is not open, which avoids a stray IMN_CLOSECANDIDATE. Otherwise it clears the list, zeroes the indices and posts the close notice. Commit and Abandon both call it, so the list closes with the composition, the way a real candidate window does. The file header comment needs updating to say this.

ImmGetCandidateListA now has to build a real CANDIDATELIST from the context: a header, an offset per entry, and the NUL-terminated strings. It must return 0 when the buffer is too small or the index is not 0, and it must never write past the list. A test should pin down the size arithmetic, the converted GBK bytes, the selection and page size, the sequence open, change, then close on a result, silence when closing an empty list, and false once the context is detached.